When a breakwater file is imported into a caisson that already has a wave table, only the ranks the file gives are overwritten. Every rank beyond them keeps its cycles, wave height, pressure points, uplift and reactions from the earlier caisson. The fatigue check then picks those stale ranks up and checks them with data that belongs to another design. An import should replace the whole wave table of the direction it reads, so that only the file's ranks are checked. The other direction, and a quay-wall import, should leave the table untouched.

Today the breakwater reader walks the rank pairs in the file and fills each rank it finds. It keeps the cycles (Ti(r,0)), which the file does not carry. It stops there, so ranks past the file's pairs are never touched. The existing fatigue-rank test even relies on this: it expects the rank just after the last one read to still hold 99.0, a height left from its setup. That is exactly the bug. The fatigue check selects a rank by whether it has cycles, so an old rank with cycles gets checked with heights and reactions from the earlier caisson.

The fix belongs in readBreakwater, after the pairs are read. For every rank from max(pairs, 1) + 1 up to kMaxRanks, I delete the rank the same way the fatigue page deletes one, through data::DeleteWaveRank. Reusing that routine keeps an imported deletion identical to a manual one: no cycles, no height, pressures 0, elevations MiSettei, crest uplift and reaction 0, and both sides back to 1. A hand-written zero-fill would drift from the page's idea of an empty rank. After the call I also zero Hanryoku(i,1) and Hanryoku(i,2), the trough's larger and smaller reactions. The intent is that the whole trough, including its edge values, ends up cleared. I still need to confirm in DeleteWaveRank which trough fields it already resets, so I know whether these two assignments are needed or merely redundant.

I considered clearing the whole table before reading instead. That would throw away the cycles the user entered for the ranks the file does supply, and the file has no way to restore them. Rank 1 is special: it is always a rank. With no pairs in the file it only gets the height -1 and keeps everything else, which is why the loop starts at max(pairs, 1) + 1 and not at pairs + 1.

The edge cases are a file with no pairs, where only rank 1 survives, and a file that writes more pairs than the fatigue row count lets the reader take. In the written fixture with f = 4 and three pairs, only two are read and the third must be deleted, not given height 3. The opposite direction is not read, so its table must compare equal to the one before import. A quay-wall file never reaches readBreakwater, so its table must stay as it was. Nothing else in this file's logic changes. The existing test's expectation for the rank after the last one read moves from 99.0 to 0.0 when any rank is read, and stays -1.0 when none is.

For the new test, I fill five ranks in both directions with distinct values, so that any leftover shows. I then import five cases: breakwater_v2.ksn in each direction, the written file at f = 4 and at f = 1, and quay_v0.ksn. For ranks 1 to 15 I check three things:

- Given ranks hold the file's height, points, uplift, reactions and sides, and keep the cycles 10·r.
- Rank 1 with no file rank has height -1 but keeps its cycles, its Ti(1,27) and its Hanryoku(1,1).
- Every other rank matches the deleted-rank state field by field.

Finally I count the ranks with positive cycles, the ones the fatigue check would take, and expect max(given, 1). That count ties the test to the behaviour that actually matters.